The test that checks a match run on the sim thread equals the same match stepped directly only compares whole states with operator==. It never checks the per-checkpoint digest lines that lockstep actually compares, and it never checks how many checkpoints were captured. A digest that differs between the two paths, or a run that captures too few states, could slip through. The test should pin both.

Right now the test collects thread_states and direct_states, asserts the two vectors have the same size, then loops and asserts each pair is equal with operator==. That catches any field difference, but it says nothing about the digest that lockstep peers exchange. Those come from Sim::digest with a StateHasher, and it is the line "tick=N digest=H" that gets compared. If digest depends on something that operator== ignores, or fails with an error on one path, this test stays green. Also, equal sizes alone would pass if both sides captured nothing, or too few checkpoints. So I also want to assert that direct_states has exactly TICKS / 60 entries, which is the checkpoint cadence the test already uses.

I'll write a small helper in the test that formats a state's digest the same way the lockstep line looks, and falls back to "tick=N error=..." when DigestResult isn't ok. That way an error shows up as a readable mismatch instead of a crash. I collect the lines for both sides inside the existing loop, before the per-state equality assert. I keep that whole-state assert, because the digest skips the receipts and only full equality covers them. After the loop I EXPECT_EQ the two line vectors, so a mismatch reports every differing tick at once. This needs the state_hasher header included.